Several GUI test files each carry their own copy of the logic that replaces a line edit's text "as the operator would": type printable ASCII key by key, otherwise insert. The same goes for pasting through the context menu. The copies have already drifted, for example in how empty text is handled and in whether a missing or disabled Paste action fails the test. I want one shared way to do both, so the tests stay consistent and a fix lands everywhere at once.

In this discovery test, hostileOctetTexts clears the box with selectAll and a Delete key. It then checks that every character is between 32 and 126 and that the text is at most 64 long. If so it types with QTest::keyClicks, otherwise it calls insert. The select-network test has the same thing as a private static enter. The UDP client test has a variant that presses Delete only when the text is empty. The login tests each open the standard context menu and trigger the "&Paste" action by hand, and only one of them verifies that the action exists and is enabled. So I'm moving the replace and paste helpers into a shared header, textentry.h, and every test includes it.

The replace helper should keep the current printable/length rule. It also needs a defined result for empty text, meaning the box ends up empty. The paste helper returns a bool, so each caller can wrap it in QVERIFY and a missing Paste action fails loudly instead of silently doing nothing. I still need to check that the shared behaviour keeps the existing expectations intact, such as the octet box truncating to three characters.